The COM port settings dialog always fills its port box from the machine's real device list. That makes it impossible to build the dialog with a known, controlled set of port names, for example in tests or on machines without serial ports. The dialog should accept an alternative source of port names while keeping today's default behaviour.

Today the constructor of TDlgComSet builds the widgets and then calls ComComboBox1->SetComProperty(cpPort). That call fills the box from the system list of ports. If the list cannot be read, it throws EComPort, which the dialog catches and keeps for PortListError(). The combo box's selector has a PortLister, but nothing lets the dialog's creator choose it. So a test cannot check which names appear, or force the error path, without depending on the host's hardware.

I'll add a second constructor that takes a std::function filling a vector of strings. The existing constructor will delegate to it with ListPortNames, so current callers see no change. The lister has to be installed on ComComboBox1 before SetComProperty runs, because that call reads the list. I'll expose SetPortLister on TComComboBox for this. A test should check that injected names show up in the box. It should also check that a lister which throws EComPort still yields a built dialog, with PortListError() set.